Grouping runs in a buffer's rows disagree with how the database groups them. Texts holding bytes that are not valid UTF-8, such as lone 0xC3 versus lone 0xC4 written by another tool, both read as U+FFFD and get merged into one run. The database keeps them apart. Runs computed on rows as read should split wherever the database would split its groups.

Today Buffer::runs starts a new run when item(r, column) differs from item(r - 1, column). That compares QVariants, and by then the stored text has already been decoded into a QString. Invalid UTF-8 bytes decode to U+FFFD, so distinct byte strings come out equal. The store still holds the raw bytes, either inline under TagText or as an index into the column's shared dictionary under TagShared. I'll give RowStore a sameValue that skips to the column in each row and compares those bytes as std::string_view. If both values are texts, they match only when the bytes match. If only one is a text, they differ. Values of other kinds fall back to comparing value().

Edited rows and added rows (kNewRow and above) hold the operator's QString and have no stored bytes. A Buffer::sameValue uses the store only when neither row is edited or new, and otherwise keeps the item comparison. The column index is 1-based in Buffer and 0-based in the store. The test writes x'C3' and x'C4' into the bank column. It then checks that a half-read buffer groups the same way as a fully read one.